The hotplug monitor manages its udev handle and udev monitor by hand, with its own destructor and deleted copy operations. The other device code is moving to owning wrappers, and this class should do the same. Cleanup has to be automatic and correctly ordered: the monitor released before its udev context.

Right now HotplugMonitor holds a raw udev pointer and a raw udev_monitor pointer. It declares its own destructor and deletes copying, presumably so that it unrefs both by hand. Active() tests m_monitor against nullptr. Other code in the project is moving to owning handles: DisplayConnection now takes a HidDevice, and the tool uses HidDeviceList. So I want the same treatment here, with UdevContext and UdevMonitor coming from linux/devices/UdevObject.h. Once both members own their resources, the user-declared destructor and the deleted copy constructor and copy assignment can go. Copying will probably still be blocked, since the wrappers are presumably move-only, but I should check that in UdevObject.h.

Member order now carries meaning. Members are destroyed in reverse order of declaration, so m_monitor has to be declared after m_udev. That way the monitor is unreffed before its context, and I'll leave a comment next to it saying so. Active() becomes a bool conversion on the wrapper. The constructor, Fd() and Drain() in the source file still need a look: they must build the wrappers and call get() wherever raw pointers go to libudev. Any early-failure path has to leave m_monitor empty, so that Fd() still returns -1.

A test should pin down that Active() is false and Fd() is -1 when no monitor could be created. It should also confirm that destroying the monitor releases everything cleanly.